Several entries in the geometry test case table are hand-wrapped and do not match what the project's formatter produces. Some lines run past the column limit, and others split their arguments at arbitrary points instead of following the layout used elsewhere in the table, such as the "ThreeButtonsWithExtraWidths" entry. This makes the file noisy whenever someone runs the formatter, and it clutters unrelated reviews. The table should be laid out as the formatter would lay it out. Every test case, its name and its expected rectangle must stay exactly as they are.

The parameterised suite is built from a list of `GeometryCase` initialisers. Each one carries a name, window style bits such as `kThick | WS_SYSMENU | kBoxes`, an extended style, an extra-width list and the expected button rectangles. Most entries sit on one line. A few are either too long for the column limit ("ThickSysMenuMinimiseOnly", "ToolWindowThickSysMenu") or wrapped by hand partway through the argument list ("ThickContextHelpWithBoxes", "StaticEdgeWithModalFrame", "ModalFrameAlone"). The layout depends on whoever last touched each line, so a formatter pass would rewrite these lines and produce churn.

The fix is whitespace only, and it follows the formatter's own rules rather than a new hand layout. If the whole argument list fits on one continuation line after the opening brace, it breaks right after `GeometryCase{` and puts all the arguments on the next, more indented line. If the list still doesn't fit, every argument goes on its own line, aligned under the first. That second form is the one "ThreeButtonsWithExtraWidths" already uses. I could re-wrap the lines by eye to get under the limit, but then the next formatter run would undo my choices. The aim is that running the formatter over the file afterwards changes nothing.

I need to take care that nothing but whitespace moves. The style expressions, the extended-style flags such as `WS_EX_STATICEDGE | WS_EX_DLGMODALFRAME`, the `{0}` extra widths and the rectangles like `{{325, 6, 341, 20}}` must stay byte-for-byte the same. The explanatory comments above each case must keep pointing at the same entries. The order of entries must not change either, because the suite instantiates cases in list order and the names come from the first field. Lines that already fit, such as "DialogFrameSysMenu" and "StaticEdge", should be left alone.

Other test files in the project may have the same drift. Whether to reformat them too probably needs a separate look; I would rather keep this change to this table so the review stays easy.

No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and produces the same set of cases, with the same names and the same expected rectangles, and that they still pass. As a check, a formatter run over the file afterwards should leave it unchanged.